The printed form and the template export each work out the auditor's signing date and place on their own, and they already disagree. The printed path does not trim the fallback date or the place. Both outputs should show the same cleaned date and place.

Today `signature()` decides whether the form is 3CB. That choice sets the "other" section (3CBOTH or 3CAOTH) and the page (101 or 1). It reads DSIGN on page 21 and trims it. If that is empty, it falls back to column 5 of the other section. The place is column 4, passed through `properCase`. The template-marker code repeats all of this, but it also trims the fallback date and the place. So a stray space in the source data ends up in print but not in the template. The cause is copied logic that has drifted.

I'll put the date and place lookup next to `BlankValue` in `PrintedValues` and call it from both places. The helper should probably trim, as the template path does. I'd rather have one helper than patch the missing trims here, so the two cannot drift again. The blank branch returns before any lookup, so those early values are unused there, and with the helper they can go. Tests should cover: DSIGN set, DSIGN empty, and DSIGN whitespace-only; 3CB versus 3CA page selection; and padded place text. They should also check that both outputs agree.